When storage fails and the SMDR journal also cannot record that a line failed, that oldest line stays at the front and is retried on every dispatcher tick. The same happens to a held line whose new try time cannot be written to the held file. The disk is then hammered with attempts and events, and message files behind the line get no turn. Such lines should wait RetryMs between attempts like any other failed item, and the dispatcher must still not go idle while they wait.

Today TMVerificaTimer takes the journal head whenever m_pending is non-empty. takeJournalLine tries to push a failed line behind the others. When the journal cannot write that, the line stays first, and the next tick takes it again with no delay. takeHeldLine has a similar gap. It judges due() only from each Held entry's lastTried, which lives in the held file. If that file cannot take the new time, the entry looks due at once.

The journal is exactly what cannot be written here, so the timing has to live in the dispatcher's memory. For the head I keep an optional record with the line, the decision reached so far, and when it was last tried. The next attempt continues from that decision rather than from headDecision(). A headDue() check drops the record once the head is a different line and otherwise applies due(). For held lines I keep a hash of the last try time by line, and I use the later of that time and the file's lastTried. I prune entries whose lines are no longer held, so the hash does not grow. While the head waits, control falls through to message files and held lines, and the lines behind the head wait with it. Because of that, the idle branch must also require m_pending.isEmpty(). Otherwise a waiting head would let the dispatcher slow to kIdleMs and report storedAgain while lines are still pending.

A test should refuse journal writes through a substitute JournalDisk. It should check that retries of the stuck line are spaced by RetryMs, that recordings still get handled meanwhile, and that the calls are stored once storage and the journal recover.